The message box test in DialogsTest loops over six cases. When one of them fails, the trace gives only the number c.style * 1000 + c.key. Working out which case that is means knowing the numeric values of the msg style constants and of Qt's key codes, then doing the sum in your head. A failure report should say in plain words which case broke, for example "question, Esc". The cases should still check the same styles, keys, icons, buttons and answers, but a reader should be able to see which one failed without any arithmetic.

Right now the test builds each Case from a style, a key, an icon, a button list and an answer. Inside the loop it calls SCOPED_TRACE(c.style * 1000 + c.key). The number is unique, but nobody can read it. Qt key codes are large values, and the styles are sums of msg constants, so the trace hides the very thing you want to know when a case fails. Several cases share a style and differ only in the key, and a bare number makes those especially hard to tell apart. The other test files I am touching already trace readable text: the message text, the date, the typed year. This test should do the same.

I could format the style and key into a string inside the loop. That would need a way to name msg styles and Qt keys, and no such helper exists. A hand-written label is simpler and carries the intent better. It says "question" instead of "YesNo with no icon", and it says which key was pressed. So I am adding a const char* name as the first field of Case and passing it to SCOPED_TRACE. Every case gets a short label of the form "kind, key", and each label must differ from the others so the trace always identifies one case. Adding the name makes some initializers too long for one line, so the formatter will spread those over several lines. That is only layout.

The expectations themselves do not change: icon, button texts, title, prompt and answer are checked exactly as before, and the prompt with the markup-like name and the double blank stays as it is. No production code is involved. The only thing to confirm is that the test still builds and passes, and that a deliberately broken case now reports its name.